The toolbar builder both creates the keyboard shortcut actions and wires each one to click its button, so the toolbar code decides what a key press does. The main window is becoming the one place that creates and connects the subsystems, and it should own that wiring too. Pressing a key must still act like clicking its button.

Right now BuildToolbar creates each key QAction, gives it an object name and a shortcut, adds it to the window, and then connects QAction::triggered straight to the button's QAbstractButton::click. The comment beside that connect says what it is for: a disabled button does nothing, and otherwise the click handler runs, which refuses while Process runs. Because the connection lives inside toolbar construction, the window's connection pass has no hook on the keys. The window is being reworked to build its subsystems in one place and then connect them, so I want this wiring there as well.

I'll change BuildToolbar to return a vector of pairs, each holding a key and its button, instead of connecting them. The window then makes the same triggered-to-click connection, probably in connectSignals. That keeps the toolbar about layout and keeps the rule "a key is a click" intact. Tab order and everything else in construction stay as they are. A test should check that each shortcut clicks only its own button, that nothing happens while the button is disabled, and that a key pressed while Process runs is refused.